When a user picks a file in the Add Audio dialog, we decide whether it can be a sound by reading its headers with our own wave/MIDI checker. That checker can disagree with the player that actually opens the file. The player's own verdict should decide whether a file is a sound. The size limit should still be checked first, so a huge file is never loaded.

Today `unfitSound` does two jobs. It rejects a file larger than `kLargestSoundMegabytes` megabytes with a message giving the name and size. Otherwise it falls through to `soundFileFault`, which reads the headers. Now that the media device opens asynchronously and reports `opened` or `refused` with a reason, the dialog can take the header verdict from the device. A second guess here would only duplicate that check and risk contradicting it. So I'm narrowing the function to the size check alone, renaming it `soundTooLarge`, and dropping the sound_file_check include. I'm keeping the size check up front rather than leaving everything to the device, because opening a huge file to play it could fill memory.

The boundary stays as before: a file exactly at the limit passes, and only a larger one returns the unchanged message. The header comment needs updating, and `chooseFile` has to handle refusals through the device signals. The screenshot test that presses Attach probably has to wait for the dialog to close. A test should pin that a file at the limit yields an empty string and one byte over yields the message.